The Price/SAC comparison is confusing when extra payments lower the instalment. The summary's "Nova parcela" row and its "Última parcela" do not say which month they refer to. A loan that one payment paid off is described as "N meses a menos", as if the term had been shortened. The summary should show the instalment right after the first extra payment and the last instalment with its month. It should say plainly when a payment settled the loan. Two more things are wanted: state that the amount financed includes costs, and explain when the cheaper system by CET pays more interest.

Today `Linhas_Resumo` always puts "Última parcela" among the instalment rows. With extra payments it appends "Parcelas pagas", "Total de amortizações extras" and "Juros economizados". It then adds "Meses a menos" when shortening the term, or "Nova parcela" otherwise, filled from `Nova_Parcela` and `Sem_Nova_Parcela`, which looks at `Mes_Nova_Parcela`. In `Texto_Economia`, lowering the instalment falls into the "meses a menos" wording whenever `Nova_Parcela <= 0`. That happens when the last extra payment paid the loan off. The reader then sees "e N meses", a term reduction that this mode never asks for.

With several extra payments, "the new instalment" is ambiguous, since every payment brings its own. The instalment after the first payment is the one a borrower weighs when deciding. So I switch the row to "Parcela após a 1ª amortização extra", backed by `Parcela_Apos_Primeira` and `Mes_Apos_Primeira`, which the calculation side now provides. The helper becomes `Sem_Parcela_Apos_Primeira`. It returns "nenhuma (quitado)" when there were extras but no month after the first, and "—" when that system had none. Lowering the instalment, "Última parcela" is only meaningful next to that row, and a bare amount hides whether the loan ran its full term. So in that mode I drop it from its usual place and append it at the end as text, via `Texto_Ultima_Parcela`, for example "R$ 405,28 (mês 360)". It returns "—" for an empty schedule. Shortening the term keeps the old layout and returns early after "Meses a menos". I considered just adding a month column, but `LinhaResumo` already has `texto_price`/`texto_sac` for exactly this kind of richer cell.

In `Texto_Economia`, the reduce-instalment case with `Quitado_Por_Extra` gets its own branch. It says the loan ends in month `Parcelas_Pagas`, paid off by an extra payment. It goes first so that the `Nova_Parcela <= 0` fallback no longer catches it.

The new `Texto_CET_Contra_Juros` covers a real paradox. SAC usually pays less interest, yet its CET can be higher, because fees and IOF charged on the amount financed weigh on a balance that falls faster. The sentence is emitted only when several things hold. The interest totals differ by at least a cent (`mesmos_centavos`). The CETs differ as formatted by `Ret_PER`, monthly or annual, so readers never see an explanation for numbers that look equal. The direction by `CET_Mensal` disagrees with the direction by interest. And either system has fees or IOF. The wording agrees with what is present: "as tarifas e o IOF, cobrados", "as tarifas, cobradas" or "o IOF, cobrado", with "pesam" whenever fees are involved and "pesa" for IOF alone. It follows `Texto_CET` in `Texto_Comparacao`. "Valor financiado" becomes "Valor financiado (com custos)" so the figure isn't mistaken for the amount requested.

Other things to change: the `LinhaResumo` comment describing row order, the report tests that list row labels, and the report helper that needs a mode parameter to exercise the reduce-instalment layout. The spreadsheet report probably also needs a look to state which mode the payments use.

Tests should pin down the following. The new first label. In reduce-instalment mode, "Parcela após a 1ª amortização extra" sits second-to-last and "Última parcela" last, each appearing exactly once. The first of those rows reads "—" for a Price that ended before a payment at month 340 of 10 000 over 360 at 3 %, while SAC shows a positive value. Price's last instalment reads with "(mês 335)". Further tests should check the "quitado" case and the CET explanation being present or absent under the conditions above.